Exporting a large collector CSV to a workbook uses more memory than it needs to. The whole parsed table stays in memory while the workbook is being closed, which is the most memory-hungry step. The table should be released before then, with the workbook's contents unchanged.

Today `WriteWorkbook` takes the `CsvTable` by const reference, and `ExportWorkbook` keeps its own `const CsvTable` alive until the call returns. So the parsed rows stay in memory through `book.Close()`, even though by then every cell is already in the library's hands. With a const reference, nothing inside can free the table. I will take it by value instead. `ExportWorkbook` then passes `CsvTable::Read` straight in, and just before `Close` I move the table into a scoped local so it is destroyed there. `summary.records` is read before that point, so it is unaffected.

This only helps if the library copied the link and cell strings rather than pointing into the table, and I need to confirm that. Any other callers, probably `WriteRunWorkbook`, need a look: passing an lvalue would now copy the table, so they should move it if they no longer need it. A test should check that the rows, links and link count in the exported workbook match what the CSV had.